The fake QTP device used in tests has a clock that stands still at whatever value was set, so time-sync tests cannot model a device clock that drifts against the host. The fake also cannot answer a query with the previous query's id. Once a script is queued, a test cannot take it back. Tests of the SDK's time-sync and connect handling need these cases to check drift estimation, stale replies and recovery.

Right now the fake device keeps a single `clock_us_` value, guarded by `lock_`, and `handle_timesync` answers every query with that frozen value. A frozen clock is why drift cannot be exercised. I want the clock to run on at a chosen rate. I plan to keep `clock_us_` as a base, store the host monotonic time it was set at in `clock_set_at_us_`, and keep a `clock_rate_` that defaults to 0 so that existing tests still see a held clock. Changing the rate first folds the elapsed time into the base, so the clock never jumps. Row makers run under `lock_` and may want the clock, so the clock gets its own `clock_lock_` rather than sharing `lock_`, which would deadlock. Tests also need the inverse: `host_time_at_clock` gives the host time at which a device reading was made. At rate 0 it simply returns the set time.

Next, a `stale_id` action that replies with id − 1, and `clear_timesync_scripts` so that a test can return to normal answers. The fake-device test gains a case for the stale id, which moves the query count from 9 to 10. A new test checks that the answer falls between two `clock_now_us` reads, and that at 1.001 the inverse maps 1001 device microseconds to about 1000 host microseconds.